When a window with a title bar opens under X11, it is raised but often does not get keyboard focus. The window manager's focus-stealing prevention refuses it. Blind players then type into the wrong window. A newly shown titled window should receive keyboard focus reliably.

Right now WxToolkit::Impl::Show shows the frame if needed, calls Raise on it, and then runs FocusFirstIfLost. Raise calls gtk_window_present, which passes no timestamp of its own. On X11 the window manager decides focus by the user time attached to the request. A request that carries no usable timestamp looks like a focus steal, so the window may appear without taking input. A sighted user would just click it, but a player using a screen reader cannot see that focus stayed elsewhere.

I will fetch the native GTK widget with NativeOf and call gtk_window_present_with_time, passing gdk_x11_get_server_time. The window manager should then accept the X server's own current time as a fresh interaction. I limit this to layouts with a titleBar, because untitled windows are probably popups that should not grab focus. I also guard against a null GdkWindow and against non-X11 backends such as Wayland, where the X11 call does not apply. This needs the gdkx.h include. FocusFirstIfLost still runs afterwards and focuses a control inside the window. Focus under a real window manager is hard to test automatically, so a test would probably only confirm that Show does not crash without a realized window or on a non-X11 display.